The names in the cabinet host code no longer say what things are. "CabinetView" means two different things. The header cabinet_view.h and its tests describe the controller's state as followed event by event. The MQTT-side struct of the same name is the cabinet as its state topics show it. The header state_view.h only turns a state line into JSON. The private helper `rec` that stamps a new journal record is too terse to read at its many call sites. I want each name to match what it holds, with no change in behaviour, so readers stop mixing up the two views.

Right now cabinet.cpp includes "cabinet_view.h" and "state_view.h". It builds every journal record through `rec(kind)`. That includes the line, gap, state, command, heartbeat, session and restart-gap records here, and more in the alarm, link, open and clear paths in the other Cabinet sources. The header behind cabinet_view.h defines ControllerView and `apply_event`/`state_text`, and its tests are named CabinetView. Meanwhile the MQTT header declares its own `struct CabinetView` with a nested `State : ControllerView`. So one name points at two layers. state_view.h is really about `state_json`.

I want to rename and change nothing else. cabinet_view.h becomes controller_view.h, after the type it defines. state_view.h becomes state_json.h, after the function it offers. The MQTT struct becomes TopicView, because its comment says it is the cabinet "as its state topics show it". `rec` becomes `record`, with a short comment in the class declaration saying it is a new record of this cabinet, stamped now. I considered renaming only the headers and leaving `rec`. But the call sites are where readers stumble, and `record(RecordKind::Gap)` reads plainly.

One edge case needs care. Many call sites already use `r` as the local and `Record` as the type. Naming the member function `record` could shadow or collide with a local or parameter called `record`. `follow(TopicView &view, const Record &record)` has such a parameter, but it is a free function in the MQTT header, not a Cabinet member, so it should be fine. Any Cabinet member that takes a parameter named `record` would shadow the function, though, and I still need to grep for that.

Everything that includes the old headers has to move together: http_views, the MQTT header, the CabinetStatus comment, the moved source and test files, and the build lists that name them. I also need to rename every `rec(` call in the cabinet, alarm and command sources and the declaration/definition pair. The view tests are renamed to ControllerView. No new test is needed, because behaviour is unchanged. The existing suites compiling and passing is what pins this down, along with a grep showing no leftover `rec(`, `CabinetView` or old include names.